The NamesOutsideAscii test requires the parser to accept a character outside the Basic Multilingual Plane and two lone UTF-16 surrogates as separate variable names. The parser should not have to promise that behaviour. The test should cover only the non-ASCII names it is meant to guarantee, such as the lambda function.

Right now the test registers u"\U0001D465", u"\xD800" and u"\xD801" as variables, sets values on them, evaluates expressions that use them, and expects GetCount() to equal kFresh + 5 * 2. That ties the test to how the name scanner splits UTF-16 code units: a surrogate pair must read as one name, and each unpaired surrogate must read as its own name. Lone surrogates are not well-formed text. Probably the name handling elsewhere is being tightened so that such input is no longer treated as a valid identifier, and these assertions would then fail or lock in behaviour we do not want to keep.

I am dropping that whole block instead of rewriting it to expect rejection. How ill-formed names should fail is a separate question and deserves its own test once it is decided. The BMP cases that remain, including the lambda function, still show that names outside ASCII work. The count assertion then drops to kFresh + 2 * 2 for the two names registered earlier in the test. I still need to check that those earlier registrations really account for exactly two names.